When an image under datas/ is missing, unreadable or too short, the demo silently draws it black or filled. That leaves users puzzled about a wrong-looking picture. Every program should name each bad file, or a missing datas/ folder, on standard error. The capture tool should also report a failure to open its output file as an output error, not as a usage error.

This capture tool's main calls StartDemo with nullptr as the console, because it prints no start line. Image loading in StartDemo ignores the result of LoadRawImage. A missing or short file turns into black or padded pixels, and nothing is said about it. I am changing StartDemo to take a DemoConsole with an out stream for the start line, an errors stream and a program name. In this file I pass {nullptr, stderr, "demo-capture"}. The capture still prints no start line, but its error lines begin with "demo-capture: ", matching the tool's other messages. I prefer this over giving StartDemo a second bare FILE* parameter, because the program name has to travel with the errors stream.

I am also correcting one thing while here. When stream.Open fails for the output, main returns UsageError. That failure is about the output path, not the arguments, so it should go through OutputError, the same as the frame loop does. The tests should pin the exact lines: one per bad file, or a single line when the folder is missing.